When the administrator registers a new dealer over an installation that already has a profile, saving leaves two rows marked as the main dealer in tUser. Afterwards it is unclear which profile the application uses. Registration should leave the new profile as the only dealer row and keep the previous one aside rather than deleting it.

In storeProfile's insert branch, the code clears any leftover sMain = 99 row, inserts a placeholder row with sMain 99, and then writes the form values into it. How sMain 99 later becomes 1 (probably through activation) still needs a look. Nothing in this branch touches the existing row with sMain = 1. So a registration over an existing profile ends with two dealer rows once the new one is promoted. Lookups that expect exactly one sMain = 1 row become ambiguous.

I will add a step to the same chained exec sequence that demotes any current sMain = 1 row to 0 before the values are written. I prefer this to deleting the old row, because the old profile stays recoverable and the `&&` chain still stops on the first failure. A fresh install has no sMain = 1 row, so the step does nothing there. The test should check that exactly one sMain = 1 row exists, that its login is the new one with an empty uwID, that the old "dealer" login now sits at sMain 0, and that the user settings report the new login.